Saving a catalogue first builds the whole file in memory and only then writes it, so a large catalogue briefly needs a second full copy of itself in RAM. Saving should write the file as it is produced. The old file must still survive any failure, including one that happens while the content is being produced.

Today SaveCatalogueFile fills a std::vector<std::byte> through CCatalogue::Save and passes that span to WriteFileAtomically. That function writes it to a mkostemp temporary, syncs, closes and renames. The whole encoded catalogue therefore sits in memory next to the catalogue itself. I want WriteFileAtomically to take something that produces the bytes into a sink, a FileContent callable that gets a ByteSink, so the catalogue can stream into the temporary file through ByteWriter's fixed buffer. The span overload goes, and the header stops needing <span> and <cstddef>.

Inside, WriteAll should return a plain errno so the sink can report failure and WriteAndSync can keep the first error. A producer that returns false without any write error still has to fail, so I map that to EIO. From there the existing path unlinks the temporary and leaves the old file alone. Tests should cover a producer that writes part of the data and then gives up: the old contents stay and the folder holds no temporary file. They should also check that Save stops calling the sink after the first time it fails.